When a share point's record is renamed, nothing makes sure the new name is still free when the privileged helper runs the batch. If another record has taken that name in the meantime, the batch could overwrite it. The batch should instead be refused, with nothing run, whenever a record already answers to the target name.

Today `AppendQVRAuthHelperCheckQVR` only guards records that exist. It has the helper `dscl -read` the record and requires the output to match the fingerprint taken when the program read it. On a mismatch or a failed read, the batch is refused with `RecordChangedCode`. There is no way to say "this path must not exist", and `appendUnchangedCheck` places no check at all for a record without a fingerprint.

Rather than add a new kind of command, I'll give a fingerprint without a digest the opposite meaning: the check passes only when `dscl -read` of the path fails. That reuses the check element and its refusal path. I still need to confirm the helper side treats an empty digest this way. A small `AppendQVRAuthHelperAbsentCheckQVR` wrapper gives callers a clear name, returns false for a NUL in the path, and backs `ShareBatch::appendAbsentCheck`. The test should pin down three cases: a missing path lets the batch run, while an existing name, even in different letter case, yields -105, the "nothing was run" message, and no commands run.